Books are often printed on black-and-white printers, where coloured maze pictures come out as muddy or uneven shades. Users should be able to ask for a book whose pictures are drawn in grays. When they do, each picture in the PDF should be a true gray image with the fewest bits that hold its shades, not an indexed colour image. Today only a plain black-and-white design is written as a gray image. The book-finishing tests also need to cover gray designs, so that the pictures and the exact page sizes stay right for them.

The test helper FinishedBook loads a built-in design, makes a PictureSheet from it, grows a 9 by 7 quarn maze and has Qt's writer and FinishBook produce the book. The test decodes each picture with Decoded and compares it against what was drawn. Decoded understands two colour spaces: /Indexed, through its colour table, and /DeviceGray, but only at one bit, as black and white. Under the new palette rule, any picture whose colours are all grays lying on the levels of its bit depth is written as /DeviceGray at that depth. A gray picture at 2 or 4 bits would therefore leave Decoded with no colours, and it would misread the rows as 24-bit data.

The rest of the feature is a grayscale book setting. The book writer and the printed book both wrap the loaded sheet with GraySheet when the setting is on. In the writer, the palette is no longer treated as gray only for black and white. BitsFor picks the bits first. Then, if every colour has equal red, green and blue and the value is a multiple of 255 / (2^bits − 1), the indices are mapped to levels and the table becomes the full ramp of levels. The test has to follow the same path that users take.

I will give FinishedBook a defaulted grays parameter so the existing callers keep their behaviour. The helper keeps the coloured sheet, builds a gray sheet with GraySheet only when grays is asked for, and draws from whichever of the two applies. This mirrors what WriteBook does with a nullptr unique_ptr and a reference. I prefer that to calling GraySheet inside the test loop, because it keeps the maze drawing in one place and uses the same ownership pattern as the production code.

For Decoded, the /DeviceGray branch should expand any bit depth. With top = (1 << bits) − 1, level v maps to v * 255 / top. For 1, 2, 4 and 8 bits, top divides 255, so this division is exact and lands on the same values PaletteOf writes: 0 and 255 at one bit, steps of 85 at two bits, 17 at four bits. The one-bit case keeps its old black-then-white order, so BLACKMAP still decodes as before. The rowBytes calculation already uses bits whenever colours is not empty, so it needs no change.

The table of cases gains a grays flag. I add LINEMAP and CASLEMAP in grays, both expected as /DeviceGray at 4 bits, and BLACKMAP in grays, which should stay /DeviceGray at 1 bit. That last case checks that graying a black-and-white design does not add shades or bits. CASLEMAP appears both in colour and in grays, so the same design is pinned to /Indexed and to /DeviceGray at the same depth. The exact page size checks, 300.5 by 400.25 with Qt's top edge kept, apply to the gray cases without change.

The expected depths depend on how GraySheet quantises shades, which I should check. If it produced grays off the level step of the bits that hold them, PaletteOf would fall back to an indexed image. The test would then catch that through the expected colour space. Pixel comparison at enlargements 1 and 3 should then confirm that each decoded level matches the gray picture that was actually drawn.